The fast path that writes plain output straight into the screen only works on runs of printable ASCII. The moment a run contains a colour change or a non-ASCII character, everything goes back through the full parser. Coloured listings, compiler output and text in other scripts therefore gain nothing from it. I want those runs placed directly too. That includes simple SGR styling and UTF-8 glyphs, both narrow and wide. The screen must end up cell-for-cell and pen-for-pen identical to what the parser alone would produce, including at the right edge and when combining marks follow.

Today `feed` looks for stretches of bytes in 0x20–0x7e and skips any shorter than `kMinPlainRun`. It checks through the scanner that plain text is open at the start, lets the parser consume everything before the stretch, and reads the cursor. It then writes `min(run - 1, columns - 1 - col)` ASCII cells with the current pen style and moves the parser's cursor forward with a CSI n C. If that count is under `kMinPlainWrite` it gives up. Any ESC or byte at or above 0x80 ends the run, so a single `\e[31m` or one accented letter splits otherwise long output into pieces the shortcut never takes.

I plan to widen what counts as a run. A measuring pass walks ASCII glyphs, UTF-8 glyphs recognised by `plainGlyphAt` (which also gives the width), and SGR sequences that `applyPlainSgr` can fully interpret. It records where the run ends, where its last glyph starts, and how many glyphs it has. The threshold becomes a glyph count rather than a byte count, since a wide glyph is several bytes. I keep routing the last glyph through the parser so it knows what a following combining mark attaches to. There is a subtlety in how libvterm decodes UTF-8. Text beginning with ASCII is decoded only up to the first high byte, while text beginning past ASCII is decoded to its end. So when the last glyph is ASCII, preceded in the same text by non-ASCII bytes and followed by a high byte, the parser has to take over from a point that is itself past ASCII. That point is the run's last wide glyph in that text, or the run's start. If that leaves nothing to write, I skip the run.

Writing now has to interpret the run rather than copy bytes. `writePlainRun` applies each SGR to `m_pen`, resets the cached pen and erase ids when the pen actually changes, and places glyphs. Wide glyphs get a `kWide` cell and a `kWideTail` cell. Any wide character they overwrite is broken on both cells, as the parser would do. It stops before a glyph would reach the last column, where the parser's wrapping logic belongs, and returns how far it got. Because the parser skipped those bytes, it must learn both the cursor move and the pen change. I build the CSI C and append the SGR difference from the pen it last saw, then write both in one go before anything else reaches it. Rather than assuming the whole run was used, the caller resumes from the returned position.

Edge handling changes too. A wide glyph that just filled a row leaves the cursor on itself, one or more columns short of the edge. So I treat `col >= columns - 2`, or the cursor sitting at the recorded wrap position, as the edge. In that case the parser places the next two glyphs, counted in glyphs and capped at the takeover point, and the loop goes on from the new row. In `putGlyph`, a wide combining mark adds its width in the parser. The wrap row therefore has to be computed from the unclamped width, or a glyph that reaches the edge that way would not be marked.

If the scanner says plain text is not open, I no longer drop the whole run. I jump to each later ESC before the last glyph and look again, since a run that starts inside a string or sequence may still be takeable after it ends. The header's declaration of `writePlainRun` needs the new signature, and the glyph and SGR helpers live in their own files.

Tests should feed identical input with the shortcut on and off and compare cells, styles, wrap flags and the parser's pen afterwards. The inputs should cover coloured ASCII, an SGR at the very end of a run, 256-colour and RGB SGRs, CJK text landing exactly at and one short of the edge, combining marks after both ASCII-started and UTF-8-started text, and a run that begins inside an OSC string.